At the moment, starting the app shows nothing on screen during the launch delay. The window only appears once the delay is over and the home screen has been built, so the app looks dead while it waits. During that time a second start has no window to bring forward, and the user has nothing they can close. The window should come up right away with a launch screen, and it should keep drawing, moving and closing while the app waits. If the user closes it during the delay, nothing of the app should start. The app should also notice when another program destroys its window, and quit just as if the user had closed it.

Today `start()` only schedules `didFinishLaunching()` on the main loop after `core_access::launchDelay()`. The window is created inside `didFinishLaunching()`, together with the navigation controller, and `isLaunched()` means nothing more than "the window exists". Before the delay runs out the app has no window at all. `bringWindowToFront()` even documents that it has nothing to show then. I want the window made and shown with a `LaunchScreen` root in `start()`. After the delay, `didFinishLaunching()` swaps the navigation controller in as root.

Because of that, the existence of the window can no longer stand for being launched, so I keep a separate `launched_` flag. The window creation moves into a helper, and `didFinishLaunching()` calls it only if the window is still missing, so it works when called without `start()`. I also want a `showsWindow()` query meaning the window exists, is visible and has not been lost. If the window was closed during the wait, `didFinishLaunching()` returns without starting the cloud services or anything else.

Another program destroying the window is not an ordinary close. For that I add a watcher object that reports the loss, and the class re-emits it as a `windowLost` signal so `main` can quit. I'd rather keep the watcher than poll visibility, because only the watcher can tell an outside destruction apart. `main` also needs changes. It passes `showsWindow()` into the single-instance object so that a second start is told the truth. It quits on `windowLost`, and it marks the instance as quitting when the last window closes.

Tests should pin down four things. The window is visible with the launch screen right after `start()`. Closing it before the delay leaves `isLaunched()` false and starts no services. The home screen replaces the launch screen afterwards. A destroyed window emits `windowLost` and makes `showsWindow()` false.